A scene with more nodes than fit in a 32-bit index should fail cleanly with a clear "too large" message. Today SceneBuilder::New has no limit on node count, so indices silently wrap. The field-numbers error also needs rewording to read consistently alongside the new node message.

SceneBuilder::New checks StillFits at intervals, interns the type name and then emplaces a node that takes graph_->nodes.size() as its number. Nothing caps that count, but nodes are numbered in 32 bits, so past 0xFFFFFFFF the number would probably be truncated and clash with earlier nodes. GrowNumbers already guards its own 32-bit counter by setting graph_->tooLarge, filling graph_->error only if it is empty, and returning false. I mirror that in New: if nodes.size() is at least 0xFFFFFFFFu, I set tooLarge, keep any earlier error, and return nullptr, which callers already handle when StillFits fails.

I put the check after the StillFits block and before interning, so a rejected node leaves no trace in the store. The message reads "it holds more than four billion nodes". I reword the field message to "a field of it holds…" so both read as clauses about the scene, probably joined to a prefix elsewhere. A test should pin the limit. It should also check that the first error is kept.